The on-screen button hints always name the controller's face buttons by letter (A, B, Y), even when the player holds a PlayStation pad, whose buttons are printed as cross, circle and triangle. The hints should name the buttons as the controller in hand prints them. With several controllers attached, they should follow the one whose button was pressed last, or else the one plugged in last. Until a controller is seen, letters stay the default.

Today the window keeps a map of open SDL game controllers by joystick id, plus the buttons each one holds down. It reports an input mode, and nothing else about which kind of pad is being used. The hint code has nothing to ask, so it can only print letters. SDL already knows the type of each controller from its maker and model, through SDL_GameControllerGetType. I only need to sort that into two families: the PS3, PS4 and PS5 types give the PlayStation shapes, and everything else gives letters. Xbox pads fall in letters, and so do Nintendo pads, because SDL's labelled mapping applies to them.

I store the family once in Window::Impl, starting as letters, and expose it through a getter on Window. I set it in two places. On controller-added I take the family of the new pad. On button down or up I look up the pressing controller in the map and take its family. Button presses alone are not enough: a freshly plugged pad should change the hints before anyone presses anything. On removal I leave the family as it is, which probably does little harm. The navigation code then picks "gui.PadCross" and the other shape names, or "{A}", "{B}" and "{Y}", from this getter.

The test driver has to make virtual pads of a given make. It builds them with SDL_JoystickAttachVirtualEx and a vendor and product id: a DualShock 4 for PlayStation, an Xbox 360 pad otherwise. The test should pin down three things: letters by default, the family of the pad plugged in last, and a switch back to the older pad after its button is pressed.